When the configured update address carries a fragment (for example "#top"), the update check should behave as if the fragment were not there. It should fetch the manifest and its signature at the plain address, and it should offer an available update as usual. A fragment is meant only for the client and should never be requested from the server, so the check does not break on addresses pasted with one.

The check fixture builds the source from `server.base() + "/rel/latest.json?c=1"` and registers routes for that path and for the same path with ".sig" appended. The signature address is probably formed by appending ".sig" to the whole manifest address. With a fragment on the end, that gives something like "...?c=1#top.sig". That is presumably why the fixture routes the query-plus-".sig" form. The fragment has to be cut off before the manifest and signature addresses are requested and before ".sig" is attached, so the signature still lands at "/rel/latest.json?c=1.sig". The parsing and request code behind `make_update_source` still needs a look to find where the fragment survives today. Staging also resolves file addresses against the manifest address, and it should drop fragments the same way ("files/a#part" becomes ".../rel/files/a"). So one shared rule is better than a special case in the check path.

For the test, I give the fixture a `fragment` member that is empty by default. It is appended only to the address handed to `make_update_source` and is never routed. Existing tests keep passing an empty fragment. The new test sets "#top", expects `Available` for a newer manifest with the error text shown on failure, and asserts that the server saw exactly two requests in order: the manifest with its query, then the ".sig" path. Neither request may contain the fragment.